When two copies of the program give back the same kept calibration image at the same moment, each over its own link, nothing pins down what happens. Either run may clash with the other. The logger should end exactly as it was before calibration, and the kept image should be gone.

Today `CalibrationRecovery::giveBack` turns a `KeptCalibration` into a `CalibrationRun`. When the run is done it emits `imageReleased(model, serial)`, and the caller removes the image from `CalibrationImageStore`. The existing tests cover one give-back at a time. Two programs on separate links can both find the same kept image and start together. The second run then probably meets a logger that the first has already restored, or partly restored. It might report a failure, write stale values, or leave the image behind. `CalibrationImageStore::remove` will also be called twice for the same model and serial.

I'd rather make give-back tolerate a racing peer than serialise the programs through some shared lock. Finding the logger already back at the kept values should count as success, not as a mismatch. A second remove of an already-missing image should do nothing and raise no error. I still need to check how the run compares what it reads against the kept rows, and how `remove` behaves when the image is missing.

The test builds an `Interrupted` rig and expects exactly one kept image. It starts two runs from it and waits within `RunStepMs` until neither is active. It then checks that `held(interrupted.rig)` equals `interrupted.before` and that `keptNow()` is empty.